The program cannot show what its session has been doing, such as ports opened or failing and messages along the way. Users want a log window, reached from the menu like the sequence viewer. It should be a window of its own that follows the chosen language, shows new lines as they come in, and stays at the bottom unless the user has scrolled back. It should also close with the main window. In addition, a first start should no longer open COM1 by default. The serial-port menu must then be able to show that no port is chosen.

Today the Qt main form builds its menus from control specs. Radio groups get a QActionGroup whose exclusion policy is Exclusive, so once an item is checked, one item of the group always stays checked. The view interface has Check to pick an item, but nothing to clear a group. That worked only because the model always chose a port: FormCreate sets ComPortName to "COM1" before the settings file is read. The model is changing so that a first start opens no port, because on a show computer or a server the first serial port may be a console or another device. The port menu therefore has to be able to show nothing chosen. I switch the groups to ExclusiveOptional and add ClearChecks(TRadioGroup), which unchecks the group's checkedAction if there is one. I keep Check as it is. ExclusiveOptional also lets the user click a checked item to uncheck it. For these menus that probably does no harm, since the model re-applies its checks on each show, but that is worth a look.

For the log, the form already has a pattern in the sequence viewer: a window of its own, made when first asked for and owned by a unique_ptr. I follow that pattern with a parentless QDialog, so the main window neither covers it nor stays on top of it. The dialog holds a read-only QPlainTextEdit in the system fixed font with wrapping at the widget width. Its object names are Form4 and Memo2, in line with the naming the other controls use. ShowLog creates the dialog lazily, refreshes it, and then shows, raises and activates it, so a second request brings the open window forward.

RefreshLog does nothing until the dialog exists. After that it sets the title from Text(StatusEntry::LogTitle, LanguageIndex), because ApplyLanguage calls RefreshLog along with RefreshSequenceViewer. It then replaces the text with model_->LogText(). Before replacing the text I check whether the scrollbar is at its maximum, and only in that case do I move it to the new maximum. That way a user reading older lines is not pulled down. Resetting the whole text on every entry is simple. It may get slow with a very long log, but the model owns the text, so any trimming belongs there.

On the model side, the session's SetOnLog callback calls View.RefreshLog for each entry, and the destructor clears the callback. I call RefreshLog even when the window is hidden. It returns early only before the first ShowLog, so a closed dialog still gets refreshed, which is cheap and keeps it current when it is shown again. Log1Click routes to ShowLog. closeEvent has to close the log as well as the viewer, because an open top-level dialog would keep the program running.

Tests against a fake view should check the following. RefreshLog arrives on each log entry and on a language change. A first start with no settings file leaves the port empty and calls ClearChecks on the port group instead of Check. ShowLog twice reuses the same window. Closing the main window also closes the log.